When a request arrives through a trusted proxy and the last forwarded-for entry cannot be parsed, for example "garbage", "unknown" or a trailing comma, the relay's fair-share accounting charges that request to the proxy's own address. Every such client then shares one budget with everyone else behind the proxy. Entries of the form address:port, and bracketed IPv6 with a port, are also not understood today. The goal is for these requests to be refused, not billed to the proxy. Valid host:port forms should resolve to the real client. Requests from untrusted peers should keep being charged to the peer itself.

Today `client_address(peer, header, proxies)` returns an `Address`. When the peer is a trusted proxy it takes the last comma-separated entry of the header, trims whitespace, strips brackets, unmaps IPv4-mapped IPv6, and returns that address. If the entry does not parse, it falls back to the peer. That fallback is the problem. A trailing comma, a token like "unknown", or a port the proxy appended all make the request look like it came from the proxy, so the proxy's quota absorbs traffic it should never be charged for. An empty header still rightly means the proxy is speaking for itself.

Returning the peer address as a sentinel cannot tell "the proxy itself" apart from "unparseable". So I am changing the signature to return a bool success flag and write the address through an out parameter. Callers must then refuse the request when the result is false. I still need to look at every call site, probably in the connection or request admission path, and update it so that a false result leads to rejection instead of counting.

Port handling needs care. IPv4 "a.b.c.d:port" should drop the port. A bracketed IPv6 entry may be followed by ":port". Without brackets, an IPv6 string is taken whole, so "2001:db8::1:443" is a valid address and must not be split. An empty port, a non-numeric port, a missing closing bracket, text right after "]" without a colon, and "]:" with nothing after it all fail. An untrusted peer's header is ignored entirely, so "unknown" from a stranger still yields the stranger. A "::ffff:"-mapped proxy address must still be recognised as trusted.

The test table will encode the expected client as a string, with the empty string meaning refusal. For each case it checks the returned flag, and checks the address only on success. Besides the earlier cases, it pins down ports with IPv4 and with bracketed IPv6, the unbracketed IPv6 ambiguity, each malformed form, the empty header meaning the proxy's own request, and the stranger with an "unknown" header.